The 3D view class does too much. Besides drawing the space and handling editing, it also runs the whole run-watching protocol. That covers the Run menu commands, the interpreter's show and finish requests, the status-text timer and signals, and the step overlays listing changes and applied rules. The run-watching duties should live in their own component owned by the view. The view then gets smaller and its run behaviour can be tested apart from it.

Today CTesseraView derives from IRunWindow. Its postRunShow and postRunFinished queue OnRunShow and OnRunFinished back to the GUI thread. It holds the Run menu handlers (OnRunStart, OnRunStop, OnRunBack, OnRunPause, OnRunStep, OnRunGo, OnRunSpeed), the Changes and Applied Rules toggles, the m_changes and m_applied overlay data, and the StatusText and RunStateChanged signals. I'm moving all of that into a CRunWatcher that the view owns. The view exposes it through RunWatcher(), in both a const and a non-const form. The view drops IRunWindow and the run headers. Program Blocks stays on the view because it is about the program, not the run.

Every caller has to go through the watcher. CMainFrame's status-bar connections now target CRunWatcher::StatusText and RunStateChanged. BindCommands binds the Run commands to the watcher pointer. The tests include the watcher's header. In this run-watch test, the step checks read GetChanges and GetAppliedRules through RunWatcher(). After two steps and a pause there should be 2 changes and 1 applied group, with drawing CBox(1,0,1,7,0,3) and positions 1. An edit made while paused should still clear the changes before the restarted run pauses at Step 1. The commands test must still show that postRunShow, cast from the watcher to IRunWindow and called from another thread, is handled only by the GUI loop.